The upload command prints errors that come from outside the program straight to the terminal. These include errors from the API, connection failures, the agent's reply and the agent's decode error. Any of that text can carry control characters that rewrite or garble the user's terminal. Those characters should be shown visibly instead of being acted on. Multi-line messages such as the agent's answer and the decoder's error should keep their line breaks so they stay readable. The other commands should get the same treatment so behaviour is consistent.

Right now cmdUpload hands error values and strings directly to the logger. That covers the Error from RetrievePublicKeys, the error of the SendSignature response, the agent's String() when it IsError(), the error from probe.Write, and the first decode error. Most of these hold bytes from the network or from the agent. The agent's error reply also echoes back what the service signed. The logger prints all of it raw. I'll route each message through the escaping helpers from base/text.h that the other commands are also starting to use. ForTerminal goes on single-line errors. ForTerminalLines goes on the agent's response and the decode error, because those can legitimately span several lines.

Since the helpers take text, I'll pass err.message() and response.error().message() rather than relying on the Error formatter. I still need to check that this file includes base/text.h, because it may only be getting it indirectly. Checking each message against its source is better than escaping everything inside the logger. The logger also prints our own formatted text, and only the call site knows whether line ends should survive. A test should feed an agent error reply and a decode error that contain an escape sequence and embedded newlines. It should assert that the escape is rendered visibly and the newlines are kept. A connection error with a newline should come out on a single line.